Two places that take coordinate arrays from Python each carry their own copy of the same code. The RDKit template extraction (reading `GetPositions()`) and the builder's `add_template` (taking a `positions` array) both check for a two-dimensional float64 NumPy array. Both then read x, y, z by hand through the array's strides with `memcpy`. Keeping two copies in step is fragile, and a fix to one can quietly miss the other. Both paths should share one way of validating and reading such matrices. Their user-facing behaviour and error messages should stay as they are today.

Right now `extract_rdkit_template` checks that the result of `GetPositions()` is a `py::array`. It then checks for `ndim() == 2` and a float64 dtype, takes `data()` and both strides, and `memcpy`s each of the first three columns of a row into `a.position`. `add_template` does the same, with its own messages. The two copies have already drifted in small ways. The RDKit path raises `TypeError` with detail about dimensions and dtype, while `add_template` raises a plain `ValueError`. I'll keep those differences, because callers may depend on the exception type and wording.

I'll move the shared work into a `python/numpy_arrays.hpp` header. `as_float64_matrix` returns an optional array that is empty when the input is not a 2-D float64 array. `matrix_row_xyz(arr, i)` reads the three coordinates of row i through the strides, so any layout is still read in place without a copy. Each caller keeps its own column check and error text. That means `rows > 0 && shape(1) < 3` in the RDKit path, and an unconditional `shape(1) < 3` in `add_template`. To keep the RDKit message as detailed as before, I rebuild the "got …" text after the helper fails. It gives the Python type name if the object is not an array, and dimensions plus dtype if it is. The `<cstring>` includes can go from both files.

Tests should pin down these cases:
- Transposed and other non-contiguous float64 arrays give the same coordinates as contiguous ones.
- A non-array, a 1-D array, a 3-D array, and a float32 array each give the same exception type and message in both entry points as before.
- An RDKit mol with zero atoms still passes with any column count.
- An array with fewer than 3 columns is still rejected.